The FlagPatternResult initializer in the geometric conversion lambda is hand-aligned into columns over four lines, unlike the surrounding code. It should be reformatted to match the project's wider line-length formatting, with no change in behaviour, so the file passes the formatter cleanly.

Right now the `flag` branch of the `geometric` lambda builds a FlagPatternResult from the gp::FlagPattern fields. The initializer is spread over four column-aligned lines: id, is_bull, the four bar indices, pole_length, pole_length_atr, breakout_confirmed and breakout_price. That layout probably comes from an older, narrower column limit. It does not match what the formatter now produces for a longer line length.

I'll rewrap the braced list into two lines and leave the fields and their order exactly as they are. Because FlagPatternResult is aggregate-initialized by position, any reordering would quietly swap values, so I need to check the sequence token by token. Nothing outside this file should need to change, except that other files reformatted under the same settings may shift too. No new test is needed. The existing tests that check the flag fields are converted correctly should keep passing, and they confirm the field order is still right.